Decoding a PQZ section from a regular file is slower than it needs to be. The payload buffers grow step by step as bytes arrive, even when the file's length is known. A sensible length should get its memory in one allocation. A false length must still never allocate more than the file holds, and a pipe must keep its current behaviour.

Today BitStream::Load clears the stream and lets ReadBytes fill a vector that grows only as bytes are actually read. Afterwards it resizes to a multiple of kGrowth. That growth is deliberate, because a false length in the header should not make us allocate more than the file holds. But for an ordinary file, CPQZComponent::LoadPayload already knows the length through knownLength or StreamLength. So we pay for repeated reallocation on large sections for no benefit. The deflate path has the same pattern on m_deflate.

I'll add an overload of Load that takes the number of bytes the file is known to hold. When length <= available, it reserves the final padded size up front and reports kNoMemory on bad_alloc. Otherwise it falls back to growing as before. I'll keep the two-argument Load, forwarding with available 0, so existing callers keep the cautious behaviour.

In LoadPayload I'll keep the optional real length separate from the fallback fileLength, which a pipe takes from the section head. The pipe case then passes 0 and reserves nothing. The deflate bytes, length - table, get the same bounded reserve before ReadBytes. Tests should check that a section whose length exceeds the file still fails cleanly without a large allocation. They should also check that a normal file decodes exactly as before, from both a regular file and a pipe.